Analysing a large folder of pictures in order opens every file by its full path, so the system looks up the whole folder path again for each file, even when thousands of files in a row sit in the same folder. On big collections and deep paths this is wasted work on the hot path of a scan. Files that share a folder should be opened without that repeated path lookup. Results must stay exactly as they are now, including the errors reported for files that cannot be opened. The path that reads heads ahead should be left unaffected.

Today `readFiles` calls `readFile(files[indexes[i]])` for each index when there is no `ReadAhead`. That builds the full path from the `PathList` and opens it, so the kernel walks every component of the folder path for each picture. Files in a `PathList` are usually grouped by folder, and the list already knows that: `folderPart` gives a file's folder and `name` gives the part after the last slash. Each stored entry also carries a folder number, which I can expose as `folderNumber` so two paths can be compared by folder without comparing strings.

My plan is a small `HeldFolder` object that keeps a `picturefile::Folder` open. The folder is opened from the encoded `folderPart`, with an empty part meaning the working folder, and it stays open while consecutive reads fall in the same folder number. Each file is then opened by name relative to that handle, through a new `readFileIn` that mirrors `readFile` but goes through `Picture(folder, name, kHead)`. When the number changes I reset the old folder before opening the new one, so at most one handle is held per owner. I could instead cache a map of open folders, but that holds file descriptors without bound. Files in order are grouped anyway, so keeping only the last folder covers the common case.

The main edge case is a folder that will not open, for example because of permissions or because it vanished. There I fall back to `readFile` on the full path, so the file reports its own error exactly as it does now, instead of an error about the folder. A folder number of 0 on the first call must not match stale state, which is why the check also tests whether a folder is held at all. The read-ahead path is left alone: it already opens files its own way, and `HeldFolder` is only consulted when `ahead` is null.

Threading decides where these objects live. A `HeldFolder` is not shared. Each worker thread in the ordered reader gets its own local one in its loop. The consumer, which also reads batches itself when one is claimable, owns `consumerFolder` as a member next to `held` and `spare`. The single-threaded path in `analyseInOrder` makes one for its loop. The parameter has to be threaded through `readBatch`, `readRange`, `readNeeded` and `readFiles`, in both the uncached branch and the cache-miss branch. The call sites also need reflowing for length.

Beyond the new headers, other files need work. `PathList` needs `folderNumber`. The picturefile layer needs `Folder`, built on `openPath` with `O_PATH | O_DIRECTORY`, plus a `File` constructor using `openat`, and `Picture` needs a second constructor that shares a common `readHead`. The reading header needs the `readFileIn` declaration and a forward declaration of `Folder`. `readFileIn` must catch everything and return an empty `PictureReading`, as `readFile` does.

Tests should pin down several things. Readings through a held folder must equal readings by full path for a list that spans several folders and switches back and forth, A then B then A. Bare names with an empty folder must resolve against the working folder. An unreadable or missing folder must give the same per-file error as before. Results must be identical with and without the cache and with several worker threads. It would also be worth checking that names needing `fsname` encoding open correctly both as the folder and as the file name.